Every caller that parses a reading group has to pass both the group name and a separate prefix letter ('V' for "Volt", 'T' for "Temp", and so on). The letter is always just the first letter of the group name, so the two can drift apart and silently produce fields that never match the device's "V1:12.0"-style items. The prefix letter should follow from the group name alone, so callers cannot get it wrong.

ParseGroup takes a group name, a prefixLetter and a count. It strips the HTML wrapper from the answer. For each index from 1 to count it builds a prefix from the letter, the number and a colon. It then stores the stripped item into Field(record, group, i, count). Every wrapper passes a letter equal to group[0]: "Volt"/'V', "Temp"/'T', "Fan"/'F', "Input"/'I'. The letter is redundant, and a mismatch would make StripPrefix return the item unchanged. Nothing would flag the bad value. I'll drop the parameter and build the prefix from group[0]. A lookup table from group to letter would also work, but the convention is uniform across all four groups. A comment on ParseGroup stating the "<first letter><number>:<value>" format will make the rule explicit for anyone adding a group.

group[0] is fine as long as the group string is non-empty, and all callers pass literals. If a future group's item letter differs from its initial, it will need its own handling. ParseVolt, ParseTemp, ParseFan and ParseInput all need the new signature. Any other callers of ParseGroup, including any declaration in a header, still need a look. A test should feed each group an answer like "V1:12.0" and check that the stored field is "12.0". It should also check that a short answer still updates the fields it carried, and that Input's 16 items are stripped correctly.